The tree grid model keeps a separate list of hidden rows that grows with every hide call, even for rows hidden repeatedly, and is never pruned when a row is unhidden. Row visibility should be tracked in one place, so the model cannot drift out of sync.

Right now SetRowHidden sets the hidden flag on the row entry in m_rows and, when hiding, also appends the row index to m_hiddenRows. Nothing removes an index when a row is shown again. Hiding the same row twice adds it twice. Clear resets the list along with m_rows, but between clears the list can only grow and go stale. The per-row hidden field already holds the real state, so the second list is redundant and can be wrong.

I'll drop m_hiddenRows completely: no push in SetRowHidden and no clear in Clear. I'd rather not fix the list by de-duplicating and erasing on unhide, because that keeps two sources of truth alive. Before removing the member from the header, I still need to check what else reads m_hiddenRows and move those readers over to each row's hidden flag. A test should hide, unhide and re-hide a row and then check that it reports only the current state. While I'm here, I'll also expand columnCount from one line to a normal body; it still just returns ColumnCount().